When a plb command meets a catalog that cannot be read whole, it prints a warning that the catalog was read only in part, then carries on. It works on the partial data and may save over the live files. Instead, every command should stop before it changes anything, with its own exit status. It should say what failed, list the copies kept aside, and point to `plb recover`.

Today EngineSession's constructor starts the engine and then checks engine_.LoadError(). If that is not empty, it prints "the catalog was read only in part" to stderr and carries on. The session goes on, so tag, untag, update and the rest run against part of a catalog. Anything they save can write that part over the real files, and the damaged copy kept aside becomes the user's only good data. I could keep the warning and add checks in each command, but EngineSession is where every command first sees the load result, so I throw there. I throw a plain CatalogNotRead carrying a finished message, declared next to UsageError in subcommand.h. RunSubcommand catches it before the generic std::exception handler. It prints the message without a class name and returns exit status 3, which is distinct from usage errors and ordinary failures. With this in place, the LoadError() accessor on the session has no use, and the header comment should state the new contract.

The message says that nothing was done and the files were left as they are. It includes the engine's load error with carriage returns stripped, since the Japanese engine messages may carry CRLF. It lists engine.KeptAside() when that is not empty, then names `plb recover`. The test should damage OstraGroup.qdb and, as a second case, the tree block in OstraData.qdb. It should run several commands and check for status 3, the engine message, the ".damaged-" path and "plb recover". It should also check that both live files are byte-for-byte unchanged.